After the main window is closed, the program sometimes fails to exit. On Wayland the process can hang with no window left, so the user has to kill it. Closing the window should always end the process promptly and report the event loop's exit status.

Right now startUp returns the result of QApplication::exec(), and main returns it. That return runs every local destructor on the way out. The window and the desktop go first, and then the trust-loader jthread joins. After that comes finally the QApplication, which tears down the window-system connection. According to the hang, on Wayland Qt's event thread can wait on a read that the main thread abandoned, so that teardown never finishes and the process stays alive with nothing on screen. Reordering the destructors would not help, because the QApplication teardown itself is the part that blocks. So once exec() returns I keep its status, join the trust loader explicitly so certificate loading is not cut off mid-read, and call std::exit(status). Handlers registered with atexit still run, and the connection is left for the system to close.

Because of this, startUp no longer returns. It becomes a [[noreturn]] void function, the header comment changes to match, and main just calls it. trustLoader can no longer be const, since join() is called on it. A test should check that the exit status is passed through and that the process ends after the window closes.